The seek fuzzer does not do what its comment says. The final read to the end of the file after seeking back to the start never happens. It also keeps reading after a failed seek, which the player never does. It should exercise the real playback path.

Today the harness copies each target out of `targets` into a local `target`. It then checks `&target == &targets[2]` to decide whether to read a large batch (`1 << 20`) or just 4 samples. Because `target` is a copy, its address can never equal the array element's address. So every seek, including the final one back to `start`, only takes 4 samples, and the full re-read described in the comment never runs. Binding the loop variable by const reference makes the address comparison do what it means. I prefer that to rewriting the loop around an index, because the existing check then works unchanged.

Second, `reader.seek(target)` returns a value the harness ignores. The player probably stops playback when a seek fails, so reading samples from a reader in that state tests a path users never reach. That could produce findings that are not real bugs. I will break out of the loop when `seek` returns a negative value. The comment needs updating to say so. A check should confirm that the last iteration now reads deep into the file, and that a failed seek ends the sequence without reading further.